The conversions between a figure and a layout string live in the stage-file code. The player-stages code now needs them without pulling in stage-file reading and writing. They should be available wherever layout strings are read, so player stages can turn layouts into figures and figures back into layouts.

Today the stage-file source holds a file-local FigureOf that builds a Rules::Figure from a LayoutReading's balls. It also holds the public LayoutOf and FigureOfLayout, declared in the stage-file header. LayoutOf writes each cell as column and row times 600, zero-padded to four digits. The player-stages code is being reworked to wait on figure proofs and to keep its records separately. It needs these conversions, and they belong with ReadLayoutString rather than with file handling. So I move them into the layout-string source and header.

I make the ball conversion public as FigureOfBalls, taking a vector of BallRecord. ReadStageFile then calls it with balls.balls. In LayoutOf I use CellTwips in place of the literal 600, and I should check that the constant equals 600. The layout header now needs rules/Figure.h and optional, while the stage-file header drops both declarations. A round-trip test should pin down that LayoutOf of a figure read back through FigureOfLayout gives the same figure, and that an unreadable string gives nullopt.